Some tests press a box's button and move straight on without confirming the box actually closed. If it lingers, a later check can find the stale box, or the run can hang. Every dismissal should wait for the window to go and fail clearly when it stays.

Today LinkvaneRun::AnswerBox presses the button and then checks WaitForWindowGone with kWindowTimeoutMs, failing with "the box did not close". Two tests, the missing-browser-program test and the unreadable-shortcut test, call PressButton(window, IDOK) by hand and go straight to WaitForExit. They never check that the box disappeared. A box that stays open there would either block the exit or be found by whatever the test looks for next. That makes the failure confusing, or it shows up as a timeout somewhere else.

Copying the wait into each test would spread the same two lines around. So I'm putting press-and-wait into one helper, Dismiss(HWND, int), declared in the shared header next to ExpectBox. AnswerBox and both tests will use it. The failure message will name the timeout in milliseconds, which is more useful than the bare "did not close". It will say "window" because the header comment covers dialogs as well as message boxes. These tests should then still pass and report the expected exit codes.